The capture generator and the full move generator each keep their own copy of the loop over promoted "extra" pieces, the ones beyond the two list slots of their kind. The copies differ only in which per-kind generator each calls. Any fix to how extras are walked must therefore be made twice. I want one shared walk of extras that both generators use, with no change in behaviour and no slowdown in the common case.

Today GenAllCaps calls a file-local GenExtraCaps<White>. It walks WExtra or BExtra up to the matching count, switches on the square's kind, and calls GenKnightCap, GenBishopCaps, GenRookCaps or GenQueenCaps. The move generator has a near-identical GenExtra<White> that calls the Gen*Moves functions instead. Both are marked noinline because almost no position has extras, and that keeps the hot path small. The bodies are copies, so they can drift apart.

I'll write the loop once in the move-generation code as a noinline template. It takes the side and four per-kind generators as non-type template parameters of a plain function-pointer type, void(GenState&, int). Taking the generators as template arguments rather than runtime pointers lets each instantiation call them directly, much as the copies do now, and it keeps one out-of-line body per side and per mode. Both callers then pass their own four generators at the existing guard, which still checks that the count is nonzero. The loop order, and the default case that ignores any other kind, stay as they are. The full generator still walks extras before the king. The per-kind functions must fit that pointer type exactly, so I need to check their signatures. The template must also be declared where the captures file can see it, probably in a shared header. Tests should cover a third queen or other promoted extra and check that its captures and quiet moves both still appear.